Dropping audio files onto a scene block, the tab panel with a Bed selected, or the timeline does nothing yet. The files are let go with a log line saying the edit operations are not built. A drop should really change the document: make or fill the scene's Bed, join the selected Bed, or place a new Bed or Clips at the drop marker on the timeline. Each of these should be undoable.

Right now the drop handover only does real work for the library-panel case, where the files become a palette. Every document case goes to WaitForEditOperations, which prints how many files it got and changes nothing. The edit operations it waited for now exist, and PushUndoSnapshot and AddSceneBed take a DocumentContext. So TakeDroppedAudio should take that context instead of separate AppState and Project references, and keep the SoundLibrary as its own argument. For a scene block I push the undo snapshot, add the scene Bed, add the files as layers, mark the project modified, set pendingBedLoadEvent so the "Loading bed…" task voices them, and select the Bed. For the selected Bed I bail out if the index is out of range or the snapshot fails.

For timeline drops, the zone has to carry viewStart, viewDuration and fps, so the drop's x can be turned into a time. That time is snapped to a frame, clamped at zero, and falls back to 25 fps if the zone's fps is not positive. The drop test rig now needs an AudioEngine so it can build a context with MakeDocumentContext. The existing palette test should just switch to the new signature and still show a second library named "Storm Palette". Tests should also pin down that a scene drop leaves one undo step and a selected Bed, and that a timeline drop lands on the snapped time.